Several workbench behaviours have no automated coverage: copying the current line to the clipboard as Renju2002 code and pasting it back, finding identical positions reached by different move orders and stepping through them, the start and mark toggle buttons, saving an opened library, and registering .lib files with the desktop. Each could regress without any test noticing. I want tests that pin down what the user sees for each of these: the clipboard text, the status messages, the button states, which document flags a save clears, and the contents of the desktop and MIME registration files.

The test suite already drives a real main window through dispatch and play_moves, and it checks comments, titles and the save question at exit. It says nothing about the line clipboard commands, the same-position search, the start and mark toggles, what saving does to the document's state, or file association. Nearby work on input_code (which now takes a code kind, with a Rena tree-code reader beside Renju2002 and move numbers) and on the score and redraw handlers touches the same command plumbing, so this is a good moment to lock down the neighbouring behaviours too.

For copy and paste, I play h8 i9 j10, dispatch kCopyLine, and compare the clipboard with encode_renju2002 of the current moves. That ties the test to the encoder and not to a hand-written string. Next comes kNewFile. The fixture's question handler answers No and increments questions_, so I expect one question and an empty line. Then kPasteLine should rebuild three moves with j10 last. This checks the clipboard round trip and the unsaved-changes question in one pass.

For the same-position search, I build two move orders of the same four stones straight under the root with add_child, then play h8 i9 h10 k11. kFindSamePositions should report three hits: the current node first, then both tree nodes in walk order. The exact info strings matter, including "find 3 same positions" and "this is  2/3 " with its double space and trailing space, so I compare them literally. Stepping with kFindNext from 2/3 twice should wrap to 1/3, and kFindPrevious should wrap back to 3/3. Whatever the step, the move count stays at four, because every hit is the same position.

The start and mark buttons are checkable actions. The test sets the checked state and then dispatches, as a click would, and expects both kStartFlag and kMarkFlag on the current node. The edge case is the sync back to the button. After kBackMove the parent has no start flag, so the button must clear. After kForwardMove both buttons must show checked again, which proves the state is read from the node on every navigation.

For save, I write a one-move library with save_as into the temporary directory and open it. Then I play i9, set restructured by hand, and dispatch kSave. The point is that saving clears only the edited state: edited() goes false, restructured stays true, the Save action is disabled, and the info line reads "Saved in" followed by the path. A save that wiped both flags would pass a weaker test, so I assert restructured on its own.

File association gets exercised through associate_library_files with a fake executable path and a data home under the temporary directory, so nothing real is touched. I check that applications/gorvane.desktop contains the quoted Exec line with %f and the MimeType line, and that mime/packages/gorvane-lib.xml declares the *.lib glob. The test needs the desktop_entry and text_codes headers, plus QApplication, QClipboard and QFile. Whether associate_library_files already takes a data directory this way, and whether kCopyLine, kPasteLine and the find commands exist with these names, still needs a look in the command table and the desktop entry code.